Tests and fuzz targets have a helper that saves a workbook in its native formats to a fresh file, but none that writes Excel 2003 XML to a path. Each test that needs an Excel XML export has to open and close the workbook's file by hand. That duplicates code and makes it easy to leave the file open. Tests should be able to export to Excel XML at a given path in one call, optionally measuring rows on a screen measurer, and get back whether it succeeded.

This header already has inline helpers like SaveTo and LoadFrom that wrap the workbook's bufferedFile around a save or load. SaveTo opens the path, saves and reports whether it saved. The Excel XML path has no such wrapper. SaveExcelXml takes an optional TextMeasurer for row heights, so the helper should pass that through, defaulting to none, so tests that don't measure still work. I'll follow SaveTo's shape: open the path with "w+b" so any old file is replaced, and return false at once if the open fails.

The edge case is cleanup. The file has to be closed whether or not SaveExcelXml succeeds, so the result goes into a local and Close runs before the return. That way a later LoadFrom or ReadAll on the same path sees the finished bytes. A test should pin down two things. First, a saved file starts with the XML declaration and loads again through LoadExcelXml. Second, an unwritable path gives false without touching the workbook.